When a Word RTF file stores its document info (title, author and so on) inside a "{\upr{...}{\*\ud{...}}}" wrapper, the reader currently gets none of those values. They should be read. Where Word supplies both a code-page copy and a Unicode copy, the Unicode one should win so that non-ASCII text comes through correctly.

Right now DKRTFDocumentInfo::read walks the info content group by group. For each group it finds the end with endOfGroup and passes the inner text to entryOf. A group that starts with \upr is not one entry. It holds an ANSI group of fields, such as "{\title ...}", and then a "{\*\ud{...}}" group with the same fields in Unicode. entryOf presumably does not recognise \upr as a field, so the whole wrapper is probably dropped and the title or author is lost.

I detect \upr only when it is a complete control word. That means the group is exactly "\upr", or the character after it is not a letter, so a longer control word with the same prefix does not match. Inside the group I look for "{\*\ud" and take its contents, trimming the 6-character opener and the closing brace. Those contents go back into read recursively, which reuses the existing group walking instead of duplicating it. If there is no \ud group, or it is unterminated, I fall back to everything after \upr, which is the code-page values.

Tests should cover:
- \upr with a \ud group, where the Unicode value wins and there are no duplicate entries;
- \upr without \ud, where the code-page value is used;
- plain fields, which are still read as before.